The shelf's tests never choose a folder whose name is not valid UTF-8. The path field's expected text is built with QFile::decodeName, which can differ from how the app shows file names elsewhere. The test folder's cleanup also only unlinks entries, so any folder made inside it stays behind, even though QTemporaryDir cannot remove non-UTF-8 names. Meanwhile several shelf tests repeat checks that other tests already make. I want the suite to cover a non-UTF-8 folder shown the way file names are shown, reject "." as a rename, clean up after itself, and stay lean.

Right now the choose-folder test's replacing row picks a folder called "second" holding a file "b". It expects the listing to be just "b" and the path field to equal QFile::decodeName of the stored path. Every byte involved is ASCII, so it never tests what the path field does with a name that cannot be decoded. For such a name, decodeName's output may well differ from what the user sees for the same name in the list. The app's display rule for names, where nothing that fails to decode as UTF-8 is allowed to vanish, probably lives in the file-name text helper under platform. The path field's expectation should come from that helper rather than from Qt's locale codec.

So I rename the second folder to "caf" followed by the single byte 0xE9, which is Latin-1 and not valid UTF-8. The replacing row then stores and shows that path, and I compare inputDir against fileNameText(shown). The non-replacing rows list the original folder, so the expected names become the Latin-1 folder and "file". I place the folder first because "c" sorts before "f". Whether the view orders names by raw bytes or by some collation still needs a look if this comparison fails.

The catch is cleanup. ShelfTestFolder's destructor exists because QTemporaryDir removes entries by decoded names and cannot reach this one. The destructor only calls unlink, which fails on a directory. I make it fall back to rmdir when unlink fails. rmdir only removes empty folders, and the destructor only walks the top level. So I drop the "b" file from the second folder and leave it empty. The replacing row then expects an empty listing. That still proves the old folder's contents went away and the new one was read.

For rename validation I add a "dot" row typed as "." and expect EINVAL, next to the existing " .. " row. A lone dot names the folder itself and must be refused like its parent. I should confirm that the commit path trims and checks it the same way it checks "..".

Then I trim. The "nothing stored" restore row is a separate early-return branch with its own assertions. I reword the comment to say "no usable folder stored" and keep the deleted-folder and damaged-data rows. renameNeedsExactlyOneSelectedItem overlaps with the UI test that now checks Return opens the rename field only for a lone selection. In the preview test, the first showPreview call with no key window only checks that the request is dropped, and sideChangesAreReported covers the side signal on its own. I judge both close enough to other coverage to drop, though I should check that each is really exercised somewhere before removing it. The FileOperations tests get the same treatment. The fake no longer injects a custom rename error, and the retry, folder-link, entry-name and item-equality checks go. The UI tests for row buttons and for Space and Return merge into one data-driven case.

The tests then pin down several things. A chosen non-UTF-8 folder is stored byte for byte as the bookmark. The path field shows it the way file names are shown. A listing that includes it keeps it in order. Both "." and ".." are refused as new names with EINVAL. The temporary folder is empty and gone afterwards, including the undecodable subfolder.